When another machine sends us contacts, the receive window stores every card on the spot, and each card is written durably, so a large batch freezes that window until the disk is done. The window should stay responsive while the cards are written. The sender must still get its confirmation only after every card is on disk. The stored cards must be byte for byte what a direct import of the same records gives, including non-ASCII names. A batch that cannot all be stored must still be kept and reported, as it is today.

Today ImportContacts splits the text into records, looks up the contact folder once, and calls importRecord for each record up to kMaxContactsPerItem. importRecord is a member function. It adds an item to mStore, sets every converted value with mCtx.clock().now() as the reference time, and saves it. All of this runs on the thread of the window that received the bytes. With one durable save per card, the window sits still for the whole batch, its timers included.

I want a second entry point, ImportContactsThen, that takes a completion callback. That lets the receiver send its confirmation when the work finishes rather than when the call returns. importRecord cannot simply run on another thread, because it reaches into mCtx for the clock and into mStore through this. So I split the work into two statics. recordItem builds one item from an explicit store, folder and time. storeContacts does the whole batch. The things that belong to the calling thread stay on the calling thread: the folder choice, which walks the store and reads the user options, and the current time. The worker captures text, folder, now, a store pointer, the answer object and the done callback. ImportContacts becomes storeContacts on mStore, so both paths share one code path and must produce the same bytes. Whether PimStore writes are fine off the main thread while nothing else touches that folder still needs a look.

For the worker I use a QThreadPool owned by the import, limited to one thread. The global pool or a bare QtConcurrent::run would not keep one import's batches in order, and nothing would wait for them. With its own pool, the destructor can call waitForDone so no write outlives the import. The result goes back through QMetaObject::invokeMethod with a queued connection on mCtx.lifetime(). That object belongs to the context, which outlives the import, so the callback runs on the main thread and never touches a dead receiver. The user-option read in folderFor now goes through UserOptForm(mCtx), probably in line with how options are reached elsewhere; the test that sets the folder tag changes the same way.

The edge cases keep their meaning. An empty record list is true and needs no folder. A missing folder is false. Above the bound only the first kMaxContactsPerItem records are stored and the result is false, so the caller keeps the item as it came. Every save is still attempted, because the failure flag is folded in after store.save rather than short-circuiting it. importRecord stays for the other kinds.

The receiving window must change as well. It needs a storing stage in which socket data and the idle timer are ignored, so the sender's silence while waiting is not treated as a stall. It also needs to route the Contact kind to the new call when an item store is set. I am also reworking its read path to reuse one buffer, which is separate from this change.

The tests should send 40 records containing a cp1252 "Müller & Co" and expect CSE only once all 40 card files exist. They should check that the cards' bytes equal a direct ImportContacts into a fresh LocalPimStore, that the name comes out as UTF-8, and that no prompt appears and no file is received. A data-driven case should cover a failing store and a batch above the bound, where the item is kept and the user is told.